On the order entry form, the short boxes that hold currency and country codes are too narrow: an upper-case code such as "XVW" or "MW" runs into the frame and is cut off, so the user cannot read the whole code they typed or were given. Every currency and country box should be wide enough to show its widest possible code in full.

Each text box is built in frmOrdre::newBox, which sets a fixed width from the font's advance of a string of '0' characters, up to min(maxLength, 35) of them, plus 8 pixels. For long free-text fields a digit is a fair average width. For the short boxes, though, the content is upper-case letters, and letters like W and M are much wider than '0'. That is the cause of the clipping. My fix is to size on 'W' whenever maxLength is 3 or less, and keep '0' otherwise. Those short lengths probably belong only to the code boxes, which is worth checking. I prefer this to adding a fixed width per box or widening every field, because it keeps one sizing rule and leaves the long fields as they are.

The test should run against the real widget geometry, not repeat the arithmetic in newBox. For every box in txtDev (with "WWW") and txtPays (with "WW"), it takes the style's SE_LineEditContents rect, subtracts the text margins and the 2 px QLineEdit keeps on each side, and requires the room left to be at least the code's horizontalAdvance. The failure message uses the box's objectName so a clipped box is easy to find.